Today every JSON reply is decoded from its bytes into text and then parsed, even when the body is already valid UTF-8. The parsed result would be the same, so this is wasted work on every request. Valid UTF-8 JSON bodies should be parsed straight from their bytes, with results unchanged.

Right now decodeReply always runs the body through bodyText with the content type and hands the text to parseJson. In the usual case the charset is utf-8, or there is none and the type is plain application/json. Then bodyText decodes UTF-8, and parsing that text should give the same result as parsing the bytes. That full conversion into text is wasted work per reply. I'll add a helper that detects this case and pass the raw QByteArray to parseJson. This assumes parseJson accepts bytes; I still need to confirm that overload exists and behaves the same.

The helper has to match exactly when the round trip is lossless. A leading EF BB BF byte order mark is dropped by the decoder, so such bodies keep the old path. Invalid UTF-8 gets replacement characters when decoded, so it needs the QUtf8StringView::isValidUtf8 check. Charset comparison is case-insensitive. With no charset, only a bare application/json type (ignoring parameters) counts as UTF-8, which probably matches what bodyText defaults to; I should check that. Tests should cover three cases: a UTF-8 body, a body with a BOM, and a Latin-1 or invalid body. Each should decode to the same object as before.